Cached layer pictures are being thrown away and rebuilt far too eagerly. Once the cache passes its bytes-to-keep threshold, every picture the latest paint did not draw is dropped. During animations and other runs of partial paints, each frame often exposes a different part of the screen, so pictures that are still on screen get dropped and redrawn again and again. The default threshold is also odd: it grows with whatever device happens to be painted on, including offscreen images. Pictures drawn by any of the last several paints should survive. The default should follow the screens' size and have a more generous floor.

Today `beginPaint` takes the painter. It bumps `paintSerial` and grows `largestDeviceBytes` to the biggest width × height × ratio² × 4 it has ever seen on `painter.device()`. `keptBytes` returns `keptBytesSet` if one was set. Otherwise it returns the larger of 16 MB and twice that device figure. After a paint, `letGoOfUndrawnPictures` walks from `oldestPicture` and forgets pictures while `cachedBytes` exceeds the threshold. It stops at the first one whose `lastPaint` equals the current serial. So only the very latest paint protects anything. With exposed-rect painting, such as animation frames that each repaint a different region, a picture that is visible but outside this frame's exposed area counts as undrawn. It is released and then rebuilt on the next frame that touches it.

I'll widen the protection window from one paint to a fixed number of recent paints. A picture is eligible only once `lastPaint + recentPaints <= paintSerial`, with `recentPaints` set to 64. I prefer a count of paints to a time-based age because the cache already counts in paint serials. It also stays deterministic in tests, where a clock would not. The window is generous enough that a cycling animation's frames keep each other's pictures alive. Truly stale content, scrolled far away or edited long ago, still goes once the budget is exceeded. The walk still stops at the first protected picture. That is fine as long as the list is ordered by last draw, which it probably is, since drawing seems to move a picture to the newest end.

For the default threshold, deriving it from painted devices is fragile. A large offscreen `QImage` inflates it permanently, and the value never shrinks. I'll compute it from `QGuiApplication::screens()` instead, using twice the largest screen's pixel bytes, and raise the floor to 32 MB. That lets `beginPaint` drop its painter argument, so both `render` and `prepareSharedPaints` call it without one. Querying the screens on every paint would be wasteful. So `letGoOfUndrawnPictures` returns early when there are no pictures, or when no explicit budget is set and `cachedBytes` is at or below the minimum. In that case no screen-derived value could be lower. If there are no screens, as in headless tests, the largest size is 0 and the floor applies.

The public comment on `keptPictureBytes` has to change to match. It should say "none of the latest few paints", "twice the pixels of the largest screen" and "at least 32 MB". An explicit `setKeptPictureBytes` still overrides everything, including the early return.

The existing test sets the bytes to keep to 1 and paints only the left half. It now has to pin the window down. Right after one left-half paint, `cachedPictureBytes` must still equal the total, because the right picture was drawn lately. After 64 more left-half paints, the right picture's serial has fallen out of the window and it must be gone. The left picture must survive, so bytes stay above zero, and `picturesRebuilt` must stay 0.